Each band-parallel call during a filtering pass starts and joins its own worker threads. A pass makes some tens of these calls per piece, and on the small levels starting the threads costs as much as the work. Reuse workers across a run, with identical results.

Today FilteringRun only brackets beginFilteringRun and endFilteringRun. It scopes progress and abort to the final pass and ends a cancel with its run. Every runBands inside the run starts a thread per band other than band 0 and joins it before returning. The band runner now offers a worker set. While the set lives, runBands calls from the thread that started it give their bands to waiting workers instead of spawning new threads. The natural place to own that set is the object that already spans the run. So I give FilteringRun a bandWorkerSetScope member: it starts the set on construction and stops it, joining the workers, on destruction. I prefer a member to bare start/stop calls in the constructor and destructor because the scope type already pairs them and cannot be copied.

Members are built in the constructor's initializer phase, before its body. They are destroyed after the destructor's body. So the workers start before beginFilteringRun and are joined after endFilteringRun. The band runner's contract covers the rest. Calls nest and only the outermost pair counts. A worker that cannot start has its band run on the caller. If no set can be had, each call falls back to starting its own workers. The bands and results stay the same. The band-runner tests should pin down that workers start once per set, every row is covered once, band 0 runs on the caller, and failed starts fall back.